When the diary is synchronised with the calendar server and the run takes a long time, the main window gives no sign of how far it has got, so it can look frozen or idle. We want a status line under the main window that appears only while a long synchronisation is running and reports its progress. When the run ends, the line should go away again.

Right now Form1::buildControls lays out the drawn window without any status bar. SyncHandlers gets its Controls from wireHandlers: the window, serverAction and refreshAction. So the sync side has nowhere in the main window to report progress. The engine now emits a progress signal, and SyncHandlers will turn it into a message. It needs a widget it does not have to create or own, so Form1 should supply it. I'll take QMainWindow's own statusBar() rather than placing a label inside the client area. That way it sits below the twips-positioned controls and does not disturb their layout. I name it StatusBar1 to match the other object names, turn off the size grip, and hide it at once so the window looks as it does today until a run reports progress.

Form1 keeps a statusLine pointer in its header, and the pointer goes into SyncHandlers::Controls as a fourth member. Both header changes and the QStatusBar include travel with this. The handler has to hide the line again when the total is zero or the handlers are finished. Otherwise a stale message could stay on screen. A test should check that the bar is hidden after construction, becomes visible on a progress report with a non-zero total, and hides once a report with a zero total comes in.